The new Level Overview window shows every level as a picture, but double-clicking one does nothing, so the user must close it and find that level by hand. Double-clicking a level should open it in the editor, exactly as "Read Level #" would.

The overview window only has the EditorModel. It does not have the LevelPanel, which owns the level selector (HScroll1) and the read button (CMDlvlread). The model already sends requests between views through signals such as displayRequested and tileSelected. So I add a RequestLevel(int) helper that emits a new levelRequested(int) signal. The overview's double-click handler can call it without knowing about the panel. Giving the overview a direct reference to LevelPanel would tie the two windows together, and the signal keeps the model as the single hub.

LevelPanel connects to the signal. It sets HScroll1 to the level, then reads HScroll1->value(). That way the slider clamps a level that is out of range. It returns early when CMDlvlread is disabled, so the request does only what the user could do at that moment. A test should cover three things: a request while reading is enabled moves the selector and loads the level; a request while reading is disabled is ignored; and the double-click in the overview leads to that request.